Accessible names for controls should match what the user sees on screen: a caption such as "&Open" should be read as "Open", and "&&" as "&". Right now this rule is written out inline in one place, TLabel::TextSize. It should be available to any code that needs the visible caption, so control names for screen readers and label measurements always agree.

TLabel::TextSize strips accelerators itself. It changes "&&" to a placeholder character, removes every remaining "&", then puts the placeholder back as "&". TControl is about to get its own AccessibleName, built from the caption, then the short hint, then the long hint, and it needs exactly the same rule. A second copy of the replace-remove-replace trick would be fragile, and the placeholder approach would also misread any caption that already contains that character. So I am declaring one function next to DrawBevel and DrawEdge in this painting header, where the text-drawing code that handles accelerators already lives. It takes a QString, so the header now needs QString included.

The implementation walks the string once. On "&" it skips to the next character and keeps it. A "&" at the very end yields nothing, which is how Qt draws mnemonics. TLabel::TextSize and TControl::AccessibleName will both call it. Tests should cover "&x", "&&", a trailing "&", "&&&x", and an empty string.